Three test files each carry their own copy of the code that builds one Intel HEX record with its checksum, and one of those copies is written differently from the others. I want a single shared builder the tests use, so a fix or change lands in one place.

Right now this test file's Record lays out the count byte, the two address bytes (high byte, then low), the type byte and the data. It sums those bytes as unsigned values, appends the negated sum as the checksum, and returns ':' plus upper-case hex. The end-to-end update test has the same body, with "\r\n" appended. The timeout test's HexFile does the same thing inline for 32-byte type-0 records. I plan to move that body into a shared test helper header, HexRecord.h, and have each copy call HexRecord(type, address, data). Line endings stay with each caller: this file adds none, the end-to-end test adds "\r\n", and HexFile adds '\n'.

I am keeping the thin Record wrappers rather than renaming every call site, so the existing tests read the same. The helper has to produce exactly the bytes the old code produced. That includes truncating the address to its low 16 bits through the char casts, and computing the checksum as the two's complement of the byte sum. Whatever the test build uses to find headers probably needs HexRecord.h on its include path. The tests that already parse these records and check against them pin the output, so I see no need for a separate test.